Every test file still writes its own entry point, either through Qt's stock QTEST_MAIN / QTEST_GUILESS_MAIN or through our QUORVEL_TEST_MAIN, which spells out a full int main(). No single place decides what a test file's entry point looks like. We want every test file, GUI or GUI-less, plain Qt or using the Quorvel application object, to build its entry point through one shared definition, so that changing how tests are started means editing one spot.

Today QUORVEL_TEST_MAIN expands to a complete main(). That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds an AplicacaoQuorvel, sets the default locale to Portuguese/Brazil, runs TestSupport::confereRelatorios(), instantiates the test object, and hands off to QTest::qExec. The simpler test files use Qt's own macros, which also emit their own main(). So the entry point is defined in several independent ways. Any change to how a test file's main is produced would have to be made in each of them.

I'll move the outer shell into a shared header. It provides a wrapper, QUORVEL_MAIN_DE_TESTE, that takes the body of main as its argument, plus Quorvel counterparts of QTEST_MAIN and QTEST_GUILESS_MAIN. QUORVEL_TEST_MAIN then keeps only its body: the same offscreen check, application object, locale, report check and qExec call, in the same order. The outer function comes from the wrapper. The comment changes from "test executable" to "test file", since the wrapper, not this macro, now decides what the entry point finally is. Passing the body as a macro argument means I have to check for top-level commas. The ones inside AplicacaoQuorvel app(argc, argv) and the QLocale constructor sit within parentheses, so they are fine. The wrapper is probably variadic anyway, which still needs a look.

The test files using Qt's macros (tst_taxa, tst_dinheiro, tst_rotinas, tst_escritores, tst_varreduradinheiro, tst_fontes and any others) need to include the header and switch to the Quorvel variants, keeping GUI versus GUI-less as before. The check is that every test still builds, runs and reports as it did. A GUI test should still pick up offscreen when QT_QPA_PLATFORM is unset.